Every text box that can show a reading hint gets its marker action as soon as the box is set up, even though the action stays hidden until there is a hint. A hidden trailing action still gives the line edit a child button. Screen readers list that button, and it widens the box's size hint, so plain boxes that never show a hint look and read differently from ordinary ones. The marker should exist only once a box has had a hint to show. Boxes that never get one should be indistinguishable from normal line edits.

Today the HintMarker constructor creates its QAction right away and adds it at QLineEdit::TrailingPosition. It names the action "ReadingMarker", sets it invisible, paints its icon and hooks up the click handling. HintMarker::show compares the new hint with the stored one and returns early when nothing changed. Otherwise it toggles the action's visibility, tooltip and text. Because the action is added regardless, every watched box carries a trailing button from the start. That hidden button is the cause: assistive tech reports it, and the layout reserves width for it.

I move the setup into a private createAction that the first non-empty hint calls. The constructor keeps only the box pointer, and m_action starts as nullptr. In show, after the unchanged-hint check, I return early if there is no action yet and the hint is empty. An empty hint then creates nothing. From then on the existing visibility toggle works as before, so a box that once showed a hint and later cleared it keeps a hidden action. I accept that, because it differs from today only for boxes that never had a hint. The alternative the code suggests is to keep the action and remove or re-add it with removeAction on each change. That churns child widgets on every hint flip, and the click behaviour hooked up in the constructor would need careful handling. Creating lazily once is simpler. The setVisible(false) call disappears because a freshly created action is shown only when there is a hint, and the very next line sets visibility anyway.

One edge case matters. The first show with an empty hint can pass the equality check only if it differs from the default m_hint. If the default is empty, it returns early before ever reaching the null check, which is fine. Anything else that dereferences m_action needs a look, probably paintIcon on a palette or style change and the event filter, since the action can now be null.

The tests follow from this. markerOf now legitimately returns null for a box that never had a hint. A helper, marked, treats a missing marker as "not visible". The existing visibility checks in the value-box, price-box and emptied-field tests go through it instead of dereferencing directly. The upfront QVERIFY that the value box already has a marker goes away, since it no longer holds before typing.

In the words test I add an explicit marked check before reading markerOf(value)->toolTip(). A test failure then reports clearly rather than crashing on a null pointer. The tests should still pin down that a typed entry producing a hint shows the marker with matching tooltip and spoken text. They should also pin down that an entry producing none leaves the box unmarked, whether or not an action exists.